When a graphics document is opened before the main window is on screen (for example, one passed at startup), the automatic zoom is chosen against a view that does not yet have its real size. The drawing then appears at the wrong zoom, either too small or too large for the window. Documents opened later, while the window is visible, are fine. The initial zoom should fit the drawing to the space the view actually gets once the window is shown, the same way it does for any other document.

Today AttachDocumentView creates the tool controls and then, if the view is hidden or empty, calls ensurePolished before AutoFit. Polishing only applies style and does not lay the widget out, so the view's size can still be the default or zero. AutoFit picks either 1:1 or BestFit from that size, and the result sticks. The view only gets its real geometry when the window's layout runs, and before the window is shown that can happen well after we have already zoomed.

I plan two fixes. First, I force the layouts to run now: activate the MainForm layout, then the layout of the view's parent workspace. That gives the view the best size available at this point. Second, a hidden window can still be resized when it is shown, for example by restoring its geometry or maximising. So AutoFit sets a FFitPending flag on the view when the view is not visible, and the view repeats AutoFit from showEvent, and from resizeEvent once it is visible. A fit that runs while the view is visible clears the flag, which makes it a one-shot. SetZoom also clears the flag, so an explicit zoom from the user is never overridden by a late fit. Since AutoFit itself goes through SetZoom or BestFit, I set the flag after that call.

A test should open a document into a window that is not yet shown and then show it at a known size. The zoom should match what BestFit gives for that size. A later user zoom or window resize should not be replaced by a fit.